The window tests check the saved results file against text the core builds as one in-memory string. We want those tests to take their expected bytes from the same path the core uses to write the file, so they follow how the program really saves.

The window's save tests need an expected results file for a grid. So far that has been the whole file text built in memory. The core tests now go through WriteResultsFile and read the file back, and the string-building route is probably going away. So I want one shared helper in the window fixture header. It writes the grid with a decimal comma into a fresh QTemporaryDir and returns the bytes through the existing ReadAll.

The fixture header then includes AppCore.h itself, and the window test file can drop its own include. The directory is deleted when the helper returns, so the read must finish before that. Returning the QByteArray by value makes this work. If the write does not give SaveStatus::Ok, the helper returns an empty array. A comparison against it then fails clearly instead of crashing. The separator is fixed at ',' because that is what the window tests compare against.